When a fifth system is connected, for example from saved customizations, the refusal dialog only says "Unable to connect to X. Some errors occourred." It gives no reason. Users should be told that at most four systems can be connected at once and that they need to disconnect one first, so they know how to proceed.

In MainWindow::connectSystemNow, when mainCount has reached maxMainInterfaces and the new system does not join an existing W38XX group, the code calls showConnectFailure with the label and a count of 1. The user gets the generic failure text and nothing about the limit. The "Connect.." action is already disabled at four systems, so this path is mostly reached by other callers such as saved customizations. Those users have no visible hint of why it failed. I plan to pass KORUHV_INIT_NO_CAUSE together with an explicit message: the usual "Some errors occourred." line followed by "At most %1 systems can be connected at a time: disconnect one first." I fill the number from maxMainInterfaces rather than hard-coding it, so the text follows the limit. Whether showConnectFailure already accepts a cause and a custom text needs a check. If it doesn't, its signature has to be extended without changing other callers.

The tests that currently expect the bare text need updating. One is NamesAreMadeUniqueCumulatively, where the fifth connect is refused with four systems remaining. The other is the refused case in TwoDialogsAcceptedTogetherConnectOneAfterTheOther. Both should pin the full two-line-plus-limit message, showing "4" and the exact wording, and should check that only one dialog is seen.